The snapshot manager can accept a fetch result that was started before the task manager was reset, so stale snapshots can be put in force after a reset. Fetch completions should be tied to the reset they belong to, and late ones should be ignored. This benchmark must keep compiling and measuring activation correctly.

Right now, when the task manager reports fetched snapshots to the manager, nothing says which reset cycle the fetch was started in. A fetch that finishes after a reset therefore looks the same as a fresh one, and the manager may put an outdated snapshot in force. The fix elsewhere adds a generation argument to taskManagerDidFinishFetching, and the manager probably drops any completion whose generation is not the current one. That breaks this benchmark's two direct calls, in Setup::activate and in the activate lambda of BM_ActivateHundredExperiments. I pass taskManager->resetGeneration() at each call so the synthetic completion counts as current.

I could pass a constant such as zero. That would only work while no reset has happened, and the manager could then quietly discard the snapshot. The benchmark would end up timing a no-op activation with no error to show it. Reading the live generation keeps what is being measured unchanged.

The tests for the manager itself should cover two cases. A completion with an old generation is ignored and leaves the snapshot in force as it was. A completion with the current generation still gets activated.